MPLE fitting reports its results in its own outcome wrapper, which holds a generic task result plus a fit table. Simulation and logistic-regression runs return the shared task result directly. MPLE should return that same task result, with the fit table carried inside it, so callers can treat every task the same way.

Today FitMple returns an MpleOutcome. Its Result member holds the written file names in Files, and the coefficient table (Names and the rest) sits beside it. Every other task returns a TaskResult directly. So a caller that lists output files or reads the seed needs a special path for MPLE. I plan to fold the fit table into TaskResult as an optional Fit member. It is probably a pointer or optional, since tests dereference it. A renamed RunMple will return that TaskResult. I prefer this to keeping the wrapper because the wrapper only nests one level deeper for no gain.

At the same time, TaskResult's plain Files vector gives way to a FileNames() accessor. The recorded outputs are probably becoming richer than bare strings. The simulation and logistic-regression tests therefore switch from .Files to FileNames(), and other callers of Files still need a look. Tasks that do no fitting leave Fit empty, so callers must check it before use. The MPLE test should still pin the single output SMple.txt, the coefficient names edge, star2 and triangle, and the file's summary lines.